Several UI test files each build their own copy of the program's parts (setting, common, notify manager, net, main window) with the same notify-platform stubs, the same queued-job runner and the same teardown order. That copy is hand-kept in each harness and has already drifted: one records tray messages, one reports no tray, one passes no services. When the program's start-up order changes, every harness must be fixed by hand. The wish is for the test harnesses to build, start and free the parts the way the program does, from one shared place, without losing what each test checks.

Today this harness owns Setting, Common, NotifyMgr, Net and Main itself. Create fills a TkavoNotifyPlatform with a recording balloon player, a recording file player, a null speech factory, a tray that is always available and a ShowTrayMessage hook that appends "kind:" plus the text to TrayMessages. It then builds the parts in order, giving TkavoNet a runner that queues jobs onto qApp, and passes services holding the Starter to TkavoMain. Start calls InitialSetup with the ini file it reads, and the destructor resets Main, Net, NotifyMgr and Common in reverse order. The other harnesses carry near-identical copies, differing in tray availability, in what the tray-message hook does and in whether services are passed.

I want the harnesses to inherit from a shared ProgramParts support class in support/ProgramParts.h. Create stays as a thin method here so that it still sets services.Starter, then calls ProgramParts::Create(services). Start calls the inherited InitialSetup, and the destructor calls Free before SetClock(nullptr). I keep these as inheritance rather than a member because the tests reach Main, Common and the rest directly, and TrayMessages must still be there for this harness's assertions. Inheriting keeps those names unchanged, so the test bodies don't need to change. A free helper returning a struct would mean rewriting every use.

The shared class has to cover all three variants. Its Create needs a tray-available argument that defaults to true, since one harness passes false. It must work when services are left at their defaults, and it must keep recording tray messages as "kind:" plus the text, the way this file expects. Free must keep the reverse teardown order, because Main holds references to Net, NotifyMgr and Common. The order in this destructor matters too: Free runs before the clock is cleared, as it does in the other harness before the program folder is reset, so that no part outlives the clock it reads. Create must stay separate from InitialSetup, because some tests here probably build the parts without starting them.

The existing tests are the check. Tray-message assertions, starter recordings and the Initialized wait should all pass as before. A further check would be that a harness built without services and one built with tray unavailable still come up. Separately, the memory bound in the hostile-server test gets skipped under address and thread sanitizers, because shadow memory inflates peak RSS.